Loading a week's answer is slower than it should be. The helper that writes an answer's object text with one large member streamed straight from its rows takes only one such member. An answer with two or more large members has to build a full tree for all but one of them. It should accept several streamed members, each placed in key order among the object's own members, with output byte-for-byte identical to dump_json. Separately, the check of whether a text can be written unescaped runs on every text in the answer and should be faster, with exactly the same result.

Today dump_object_with takes a single key and a std::function that writes its value. While it walks object.items(), it emits that member before the first name that compares greater than the key, or at the end if no name does. The one-key shape is the limit: a second large member would have to go into the Json tree. I'll pass an initializer_list of small key-plus-writer records, which must already be in byte order and absent from the object. A cursor then advances over them: before each object member, it writes every pending record whose key is less than that name, and after the loop it writes whatever remains. Because the keys are absent, equality never arises. An empty list degrades to a plain object dump. The header's doc comment and every existing caller need updating to the list form, and the callers still need a look to confirm they pass keys in byte order.

json_text_as_is currently runs std::ranges::all_of over the kWrittenAsIs table, one byte at a time. I'll read eight bytes at a time with memcpy, which sidesteps alignment, and use the standard word tricks. One test catches a byte below 0x20. Another catches 0x7F or any byte with the high bit set, by adding one per byte and ORing the original. A zero-byte test applied after XOR catches a quote or a backslash. A carry out of an 0xFF byte can only matter when that byte already fails the check, so the answer stays exact. The leftover tail of fewer than eight bytes still goes through the table.

The test should try every byte value at every position, for lengths below, equal to and above a word (7, 8 and 19), so both the word loop and the tail are exercised. It should also check that the result matches dump_json and that append_json_text agrees with dump_json's output.